A dry run of the watch cycle moves nothing, but it also tells the user nothing about what a real tick would have done with each file. Users want to preview everything before the watch is trusted with a live folder: where each file would go, the verdict it would get, and which tag values would change.

The host interface is, besides its caption signal, the watch cycle's way to reach its user. It has log, question, message and error calls, but nothing that carries a per-file plan. The disposition code is now being written with a `DryRun` mode that skips moves and attribute clearing. So I need a structured record it can fill in and hand to the host once the log lines for that file are written. I define `DryRunFile` in this header next to the other shared types. It holds the full path, a verdict text, a target (a full path, "the trash", or empty when the file stays), and a vector of tag changes with name, old text and new text. An empty new text means the value would be removed.

I could have pushed all of this through the existing log or message calls as text. A struct keeps presentation with each front end. For the window that means widgets. The console writes "Plan"-prefixed, tab-separated lines and flattens CR and LF to spaces, so one value cannot break the line format. Because `ReportDryRun` is pure virtual, every host must implement it, including the test fake, which can stay empty. Tests should pin down the console's line format and check that a dry run reports a file only again once it has changed.